When a JPEG is cut short or damaged, the read currently gives up with an error and leaves none of the picture decoded so far. The only exception is a progressive picture missing its last scans, which comes out but reports plain success, so the caller cannot tell it is incomplete. I want every image read that stops early to still deliver the picture decoded up to that point, and its result to say why it stopped. That includes damage that was passed over along the way, such as bad entropy data or broken restart markers, even when decoding otherwise reaches the end.

Today JpegReadMarkers has several early exits, and most of them return the error straight away: a failed marker read, a failed segment, and a scan whose decoding fails in HandleScanResult. Only one case finishes the picture. That is a failed marker read after at least one scan of a multi-scan picture, and it goes through EndOfData, which reports JPEG_SUCCESS or JPEG_ROI_SUCCESS. So a truncated baseline image yields nothing, while a truncated progressive one yields pixels with no sign of loss. Restart-marker resynchronisation in the scan decoder is starting to pass over damage and record it in s->damage, with -21 meaning data damage and -25 meaning restart-marker damage. Nothing at this level reports that value yet, so a read that recovers would look clean.

I will route every early exit through one small helper. Unless the request is header-only, it runs JpegFinishImage so the buffer holds what was decoded, then returns the original error. I prefer this to widening the progressive special case, because that case both limits output to multi-scan pictures and hides the error behind EndOfData's success code. The helper returns the cause, not the finish result. A finish failure here is secondary to what actually stopped the read.

For reads that reach the end normally, EndOfData and the region-of-interest branch of HandleScanResult each still return a failure from JpegFinishImage first. Otherwise, if anything was passed over, they return s->damage ahead of the success codes. JpegResetImage has to clear damage so it does not leak into the next image. On edge cases, header-only reads must not touch the output buffer, which the io_type check covers. The helper also calls JpegFinishImage when no image has started, for example on a failure before the first scan. I still need to check that JpegFinishImage copes with that, or guard on imageStarted. This also changes behaviour on purpose: a progressive file missing its last scans now returns the marker-read error instead of success, and callers relying on the old code need a look.

Tests should cover several cases. A baseline image truncated mid-scan should return an error and still fill the rows decoded so far. A progressive image truncated after some scans should return the error and an image. A file with a corrupted restart marker should decode fully and report -25. Corrupted data inside an interval should report -21. A header-only read of a truncated file should leave the buffer untouched. Two images read in sequence should show that damage from the first does not affect the second's result.